The video module header declares its handlers, link object and dialog helpers at global scope. There they can clash with identically named symbols from other modules. Its declarations should live in a video-specific namespace so names stay unambiguous as more modules are added.

Right now this header declares everything at file scope after its includes. That covers the VIDEO_MODULE macro table of handlers such as on_get_movedetect_info, the kVideoLink ModuleLink built from on_video_ipc_callback, and save_motion_dialog_data. Generic names like these can collide with other modules' headers that use the same callback patterns. The fix is to wrap the body in nvr::video. I open the namespace after the includes, so the field headers like motion_fields and snapshot_fields keep their own scoping, and I close it at the end of the file.

The macro itself is not scoped, but the handler names it expands to resolve wherever it is expanded. Any expansion site outside the namespace probably needs qualification or a using-declaration. So do the matching definitions in the implementation file, and callers of kVideoLink and save_motion_dialog_data, which I still need to check. A build of every consumer should confirm that nothing refers to the old unqualified global names.